When an update-catalog run stops partway, for example on a bad ignore pattern that matches a candidate, the served updater-catalog.sha3 is already overwritten with a partial listing, and the signature is missing or left over from an earlier run. Clients could then fetch a catalog and signature that do not belong together. A run should publish nothing until it has finished. A failed or killed run should leave the previous catalog and signature untouched and leave no stray files. A directory in the way of either file should be reported up front.

Today the command writes the catalog straight into updater-catalog.sha3 while it walks the tree, then `signCatalog` reads that file back and writes updater-catalog.sig. The bad-pattern test shows the result: after the failure the catalog holds the line for a.txt, and no signature exists. Serving the file in place during the walk is the real problem. Moving the signing earlier would not help, because any failure midway still leaves a catalog that does not match its signature.

My plan is to write both files under names of their own in the published root and rename them into place together only after the walk succeeds. I am adding a `CatalogDraft` for this. On construction it opens the root, removes files left by killed runs, and creates the catalog's file. It throws "cannot open: NAME" if a directory holds either published name, so a blocked signature fails before any work. `commit` syncs the catalog, signs its digest text, writes and syncs the signature, then performs the two renames one right after the other. The destructor deletes anything that was not committed. So `signCatalog` becomes `signatureFileTextFor`, which takes the digest text and returns the text. `buildCatalog` now takes the output file and a `BlockIndexFolder` and returns a `CatalogContent` with `fileCount` and `indexedDigests`, so stale index pruning happens only after success. The builder tests have to open their own output, and the index-reuse check in them goes away.

The tests should check three things. After the bad pattern, the tree holds only a.txt, sub and .tolvexignore. A directory named after either file is reported with its own name. The publish test should find no catalog at all after the failure.